The tonal scale sits on fixed lightness targets, tapers the base's chroma with a simple curve, and keeps the hue constant. Its scales look noticeably unlike published design-system palettes such as Tailwind's: greys stop well short of near-black, yellows never turn amber as they darken, and blues never lean violet. The user also cannot choose which step the base colour occupies; it always lands on the step whose usual lightness is nearest. I want tonal scales that closely follow real palettes, and a way on the colour scale page to pin the base to a chosen step, keeping "Automatisch" as the default.

Right now `tonalScale` walks `stepNames` (50 to 950) against `lightnessTargets` (0.97 down to 0.28). It puts the base itself on the step whose target is nearest the base's OKLCH lightness. Every other step gets that fixed lightness and the base's hue. Its chroma comes from `taperedChroma`, which is whole at the base and falls quadratically to `lightEndShare` (0.3) at the pale end and `darkEndShare` (0.55) at the deep end. That chroma is capped by `maximumChroma` and passed through `clippedColor`. A base with chroma below `greyChroma` (0.02) gives pure greys.

The shape of that model is the problem. The lightness targets ignore the base, so a grey's 950 stops at 0.28 while Tailwind's neutral and slate reach roughly 0.13 to 0.15. Constant hue cannot reproduce the drift real palettes show towards their ends. A single quadratic taper pinned at the base does not give the mid-scale chroma peak they have either. Adding parameters to `taperedChroma` would not close the gap. What is needed is different: lightness that depends on the base's lightness and greyness, a chroma curve that peaks in the middle, a hue drift, and gamut mapping instead of clipping.

That new model is considerably larger than what it replaces, and it has nothing to do with contrast shades. So I am taking the tonal scale, with its tables and taper, out of this file entirely and giving it a home of its own. This file keeps the contrast machinery: `contrastOf`, `settleInBand`, `targetName`, `contrastShades` and `maximumChroma`. Both kinds of scale still need the same step measurement, so I am turning the anonymous `measured` into a public `measuredStep` declared in the header rather than copying it. The one call in `contrastShades` is renamed to match. That changes no behaviour there: it still records WCAG ratios and APCA Lc on white and on black.

The header also takes the new interface. `tonalSteps` holds the step numbers as integers, and `tonalStepIndex` maps a number to its index or gives none. `tonalScale` gains an optional pinned step that defaults to none, so existing callers still get the automatic choice. The page wires a "Basis-Stufe" combo box whose index 0 means automatic and whose later entries map to step indices. That combo box is hidden while contrast targets are shown.

Some edge cases matter for the new implementation. A pinned base must appear exactly once and unaltered, even when its lightness sits far from that step's usual value, and the lightness must still fall strictly from 50 to 950 around it. Greys should reach near-black. An out-of-range step number should yield no index rather than a bad access. Each generated step has to be gamut-mapped, so no step is left empty for tonal scales.

Tests should check that, for every pin and without one, the base is the chosen step exactly and the lightness falls. Regenerating from a Tailwind family's 500 should stay close to that family in mean ΔE OK, against the figures recorded when the curves were fitted. The Tailwind theme format test relied on the old blue's 800 needing a fourth decimal. That no longer holds, so it needs a fixed extra colour that does need one.